The settings tests assert the exact key strings for colours, line widths and custom ranges. Those checks only restate literals from the code, so they break on harmless renames without showing any behaviour. The suite should test behaviour, not copy implementation details.

Among the helper checks, the tests compare `colorKey(CPU_Temp)`, `widthKey(POWER)`, `CustomRanges::minKey(POWER)` and `CustomRanges::flagKey(VBUS)` against fixed strings such as "Powe_Min_Value" and "VbusIsOpen". Each of these is the same literal the code builds, copied into the test. They cannot catch a wrong colour, width or range. They only freeze a spelling. The neighbouring checks on `toColor`, `fromColor`, `widthOfChoice` and `boundText` test real conversions and rounding, so I keep them.

The same cleanup runs through the other suites: the font file's byte size, the bar style sheet string and the CSV comma counts go, and CRC checks now use an independent reference instead of the program's own function. Here I drop the four key assertions and nothing else. One thing is worth a look: if settings saved by older builds must still load, a test that writes values and reads them back should guard that, rather than literal key names.